The lower- and upper-branch starting guesses pay for a full-accuracy inverse normal CDF, although the Householder iterations that follow refine the result anyway. The starting points should use a cheaper, coarser inverse, so the solver's cost drops without hurting the final accuracy or convergence.

Today lower_start returns -|x| divided by sqrt(3) times inverse_normal_cdf of the cube root of f/scale, and upper_start returns -2 times inverse_normal_cdf(f). Both are only seeds for the order-3 Householder step on the branch objective g, so spending the full refinement of inverse_normal_cdf on them is wasted work. The inverse is gaining an argument that probably sets how much refinement it does, which other files have to supply. I will pass 1 at both sites to ask for a single, lighter pass. I prefer this to writing a separate rough approximation next to these functions: the shared routine keeps its behaviour in the tails, and other callers can still ask for full accuracy.

The guards stay as they are. A non-positive f still gives 0.0 in lower_start and HUGE_VAL in upper_start, and lower_start's argument stays below 1/2. I still need to check that every other caller of inverse_normal_cdf passes the setting that matches its current accuracy. A test should pin down that implied volatilities across both branches match earlier results to the solver tolerance, with no extra iterations, including deep in- and out-of-the-money cases where f is tiny.